The failed-write tests for the rules file and for the first-seen record each carry the same block of setup and error catching. It caps the file size on a full disk, runs the save, and turns the outcome into a message. The copies can drift apart as more savers get such a test. The tests should state only what differs between them and share the rest.

Today TestRulesFile::failedWrite and TestFirstSeen::failedWrite each hold an identical block. It declares an optional FileSizeLimit, sets it to the old file's size when place.fullDisk is true, and records whether the limit took hold in `limited`. It then runs the save, catching FileWriteError for its what() text and anything else as "another exception". Only the save call and the old size differ. The shared test header already builds the FailingPlace, so I'll put a helper there. It takes the place, the old size and the write as a std::function, and returns the message, with an empty string meaning nothing failed. `limited` goes back through a reference.

A lambda keeps the two call sites to one statement each. The FileSizeLimit still has to live only across the write, so it stays a local inside the helper. The header now needs FileSystemProbes.h for FileSizeLimit, rules/SavedFile.h for FileWriteError, and <functional> and <optional>. The tests' assertions stay as they are: `limited` is still checked, and so are the exact "Unable to write to " message and the unchanged directory entries.